The application state carries a "write then disconnect" flag for version-14 controllers. Only connection start's table writing needs it, yet every request context built from the state is handed it. The state should hold only what lasts for the whole connection, and a version-14 controller must still be disconnected after its tables are written.

Today `requestContext(Operator&)` builds a RequestContext from the engine, the operator, the image, the settings, `moistureMeter` and `writeAndDisconnect`. The last is a long-lived bool on AppState whose comment says a version-14 controller is disconnected after its tables are written. That is a decision about one table-writing pass during connection start, not lasting connection state. Because it sits on AppState, every command that takes a request context sees it. That includes the date-and-time and user-access commands, which I am turning into a ControllerCommands object built from a context. I want that context to hold only what every exchange needs, so I drop the field and stop passing it.

RequestContext itself has to lose the member, or at least stop taking it in its constructor. Whatever reads it, probably in configuration transfer or ConnectionStart's write path, needs the decision from the software version at the point of writing instead. I still need to check every reader. The include block gets sorted while I'm here. A test should pin down two things: a version-14 controller is still disconnected once its tables are written, and other versions are not. Another test should check that a context from the state still carries `moistureMeter`, as set by `takeSystemParameters`.